The chunk-boundary fuzz target for the program-stream scanner only ever scans as DVD-Video or HD DVD. It never turns on the DVD-Audio (.AOB) mode, where private headers change length from packet to packet. It also never records the scanner's report of a packet whose private header length is out of bounds. As a result, the AOB header handling, which is the most chunk-sensitive parsing the scanner now does, gets no fuzzing. The target should also cover AOB input and check that malformed-packet reports match whether the input is scanned whole or in chunks.

Right now the harness uses byte 0 bit 0 to choose analysis mode. Bits 1–7 of byte 0 and all of byte 1 form the seed for the chunk sizes. scanInChunks makes a fresh ScanState and gives it to a Scanner along with a RecordingSink. That sink records reveals, payload bytes keyed by kind, index, private header length and PTS, and navigation packets. Then it compares the whole-input run against the chunked run. The ScanState is always left in its default mode, so the scanner's AOB path never runs. That path reads a header length L and either keeps or skips the packet based on it.

The scanner now calls a malformed(ScanState&, subId) hook on the sink when a private header length is out of bounds. Since Scanner is a template over the sink, RecordingSink has to provide that hook for the fuzzer to build. I'll have it push an event with a new tag, 3. That way a malformed report that shows up in only one of the two runs fails the equality check, just as payload or navigation differences do. The tag comment on Event.what should list the new value. The test sink takes the same approach: it keeps the sub-stream ids.

To choose the mode I'd like to avoid spending another input byte. That would shift every corpus entry and make short inputs lose payload. Byte 1 bit 7 is already part of the seed, so also reading it as the AOB flag ties the two together. I'm fine with that: either value of the bit still allows many seeds, and the seed only picks sizes from kSizes. The header comment needs to say this. scanInChunks gets an aob parameter and sets st.aob before it builds the Scanner, because the scanner may read the mode as soon as it is constructed. Both calls get the same flag.

There is one more compile problem. privateHeaderLength is probably no longer int-typed, since AOB headers are 4 + L, and the test's own key constructs use int(...). So the key tuple here needs an explicit int cast to avoid a narrowing error in the brace initialiser.

The edge cases that matter come from AOB headers that are longer than a small chunk. The 1-, 2- and 3-byte sizes split the L field itself, and a header length like 2000 spans past 2047 in some splits. Malformed packets must be reported exactly once, whether or not the header straddles a boundary. The payload key includes privateHeaderLength, so a header whose stored length comes out differently after reassembly will show up as a mismatch. The accompanying unit tests pin down concrete cases: varying L values under chunk sizes from 1 to 1 MiB, and bad L values such as 0, 5, 7, 2000 and 0xFFFF being skipped with one report per stream. The fuzzer covers everything else by comparing whole-input and chunked runs.